The Qt front-end converts byte strings to and from QString by hand in many places. One file keeps a private Latin1 helper, another keeps FromBytes and ToBytes, and the message prompt spells out fromLatin1 with a size cast. The ask is for every Qt file to use one shared Latin-1 conversion, so the text encoding is decided in a single place.

Right now QtMessagePrompt::show builds the body and the title with QString::fromLatin1(data, static_cast<qsizetype>(size)) on the incoming string_views. The same expression shows up in the console view's copy paths, in the main window's comma-count hook, and in anonymous-namespace helpers in two other files. Because the copies are spread out, a change to the encoding or to the size handling would have to be made everywhere. I plan to put a Latin1 conversion (with a Bytes counterpart for the other direction) in a common Qt header next to twips. That header moves out of app/qt, since display and log code need it too. Each caller then includes it, and the local copies go away.

In this file, show just calls Latin1(text) and Latin1(title). The CRLF-to-LF replacement and the button mapping stay as they are. The helper should keep taking a string_view, so that both std::string and const char* callers such as startCaption still work. A test should check that bytes above 0x7F map straight to the matching code points, that embedded NULs are kept because the length comes from size() rather than a terminator, and that Bytes(Latin1(x)) returns x unchanged.